On a high-DPI X desktop the reader can only be enlarged by a whole-number zoom, which repeats each pixel and looks blocky, and it ignores the desktop's Xft.dpi. Users want a fractional scale factor, from --scale or from Xft.dpi, that keeps text sharp. The window should be the logical size times the scale, and the picture should be drawn on every one of its device pixels, even when the window manager gives it an odd size. Pointer positions should come back as the logical pixel drawn under the pointer, so pen input lands where the user touched.

Today the X11 screen keeps a framebuffer of logical pixels, and present() repeats each one zoom times zoom. The window is width times zoom, and pointer coordinates are divided by the zoom. That works for integers only. A scale of 1.5 cannot be expressed that way, and rounding it to 1 or 2 either wastes the desktop's setting or makes everything too large. Stretching a logical framebuffer by 1.5 inside present() would blur or unevenly duplicate pixels, which defeats the point of scaling.

So at a scale I make the framebuffer hold the window's device pixels one for one and force zoom_ to 1. The program still sees a logical width() and height(), with deviceWidth() and deviceHeight() beside them. allocate() takes both sizes and keeps the device size at least DeviceEdge of the logical size. A scale given in the options wins over the resource, and Xft.dpi is consulted only when no zoom was asked for, because a zoomed picture should stay exact pixels. The window size comes from toWindow/fromWindow instead of bare multiplication, and at a scale the window keeps the size it was given, with the framebuffer covering all of it.

The edge cases are in the rounding. Logical pixel 1 at 1.5 starts at device 2 (1.5 rounded) and pixel 2 covers device 3 and 4, so the inverse mapping must send 2 back to 1 and both 3 and 4 back to 2. The last device pixel, 149 in a 150-wide window, must map to logical 99 and not spill over to 100. An outside resize to 301x250 gives logical 200x166, the size that fits, while the framebuffer becomes 301x250 so no strip along the edge stays unpainted. resizeDevice then reports the logical size to the sink only once.

The test opens 100x80 at 1.5 and checks a 150x120 window with matching width() and deviceWidth(). It writes device pixels and checks that they appear at exactly those window pixels, with a white neighbour and the bottom-right corner painted. It then sends presses and releases at the boundary positions and at the corner, and expects Down(1,2), Up(2,2) and Down(99,79). Finally it resizes to an odd size from outside and checks for a single Resized(200,166), a 301x250 device size, and the last device pixel reaching the window.